The CLI's --db option accepts connection strings that carry a password, and that password can end up on screen. It should refuse such a string up front, on both `records` and `auto --watch`, with exit code 2 and one stderr line that names where the password sits but never prints it. Separately, a database that cannot be reached is not a usage error: it should end with exit code 1 and a "Cannot connect to the database" error line.

The CLI probably passes whatever follows --db straight to the database library. A password then lands in the process arguments and in any echoed error. I want the argument checked before any connection attempt and before any port is opened. That means a keyword string with a password field, such as "host=db password=…", is refused. So is a URI with a password in its query. The URI check has to decode percent escapes first: "pass%77ord" is still "password", and matching the raw text would miss it. The refusal has to describe the location without echoing the value. For a keyword string, it names the string's other parts ("string host=db holds a password"). For a URI, it names the URI with its query dropped ("URI postgresql://db/k holds a password").

The test should pin down several things. The refusal gives exit code 2, an empty stdout and exactly one stderr line, and "s3cret" appears nowhere in stderr. It should hold both for `records` and for `--port sim auto --watch`. A well-formed URI pointing at a socket directory that does not exist must fail differently: exit code 1, with stderr starting "korvex-cli: error: Cannot connect to the database". That keeps "the command was wrong" apart from "the database failed it". Any URI user part should probably be checked too, but I'll leave that for a closer look.